Freeing the creature catalogue and resetting it for a new game take different routes today, and neither matches how the other game modules release their resources. free_creatures frees the creature sounds only when sound is switched on, and otherwise keeps the old chunk pointers through the reset. reset_creatures follows its own separate path. Replacing a sound during script reading frees the old chunk unconditionally. The per-kind counts are also cleared from the submarine loader, which has no business touching creature data. Creature teardown should have one consistent behaviour that matches the other catalogues, and creature bookkeeping should be owned by the creature code.

Right now free_creatures walks every CreatureType and frees both bitmaps. It frees create_sound and death_sound only when settings.sound == 1. It then rebuilds the kind from CreatureType() with zbran set to -1, carrying over the sound switch and both sound pointers. With sound off, stale chunk pointers therefore survive a free. reset_creatures repeats the bitmap freeing, frees the sounds through release_loaded_sound, and wipes each kind completely. read_sound calls Mix_FreeChunk directly on any non-NULL slot. That makes three different sound-release policies in one file. The submarine, bonus, plane, weapon and menu code are all moving to a single release_sound from sounds.h, and creatures should do the same.

My plan is to put the teardown in one static helper, release_kinds. It frees both bitmaps, releases both sounds through release_sound, reinitialises the kind with zbran at -1 and the sound switch kept, and sets creature_type_last to -1. free_creatures becomes that helper plus its log line. reset_creatures calls the helper and then default-constructs every kind, because a new game should not keep the sound switch either. It still clears the live creatures and next_creature_shot_frame. I considered making reset_creatures a plain free_creatures, but reset is meant to restore the defaults, so I keep the extra wipe. This mirrors the split the plane module is getting.

clear_creature_counts zeroes pocet and finished, and it currently lives in the submarine loader, which calls it from load_submarine. It belongs with the creature code, so I move it here as a public function that touches only those two fields. Because load_submarine will no longer call it, whatever sequences the level loading still needs a look. The counts have to be cleared before the creature catalogue is read, and the declaration needs to go into the creatures header.

A test should check four things. After free_creatures, every kind has NULL bitmaps and sounds, zbran is -1, the sound value is kept and creature_type_last is -1. After reset_creatures, every kind equals a default CreatureType. clear_creature_counts leaves everything except pocet and finished untouched. Freeing twice must not double-free anything.